While a studio session is running, nothing tells the presenter when the chosen camera or microphone stops delivering. The stream just goes blank or silent. The session should report, in plain words, which source is failing and why, so the presenter can act before viewers notice.

StudioSession already exposes statistics() for the UI, taken from the cloud proxy or the relay depending on m_cloudSession. It says nothing about the capture side, though. The streamer can report a MFSourceTrouble, which holds a video reason and an audio reason, but that never reaches the session's public surface. I'll add a const accessor that returns one presenter-facing string. Keeping the wording in the session, with tr() on each part, spares every caller from knowing about MFSourceTrouble and keeps the wording translatable in one place.

While idle (m_running false), the string must be empty, because the streamer's trouble state may be stale then. Each source with a non-empty reason gets its own clause, and the clauses are joined with "; ". When both sources deliver, the result is empty, so the UI can simply hide the warning when the string is empty. I'll document that contract in the header. The caller probably needs to poll this alongside statistics(), and that still needs a look. A test should pin three cases: an empty string while idle, an empty string while running with no trouble, and one clause or both clauses in video-then-audio order when the sources fail.